The desktop units still look up many of their interface texts by bare numbers. The same text is sometimes known under two names, and each unit keeps its own helpers for things other units already do, such as reading the list of compressed-file extensions from the parameters. Every text id should be referred to by one name from a shared place, and the shipped texts should be checked against every declared name, so a name added without a text fails the build's tests. The one-file unit should use the shared pieces too, and the message shown after a successful get should use the agreed name.

In this unit, OneFileAddClick decides whether a file is already compressed by calling a local CompressedExtensionList. That helper reads "count_of_arc_ext" from the parameters, treats a failed read as zero, and collects each non-empty "arc_ext_n" string, freeing every returned value with ToolkitFree. Another copy of the same logic probably sits elsewhere. I am dropping the local version and calling CompressedExtensions with f.Params() instead. I still need to check that the shared function handles a null parameter object, skips empty entries and frees each string the same way. If it does not, the add path changes its behaviour quietly.

OneFileGetClick shows its success message through txt::kFilesGot. As the ids move into the shared headers under one name each, that message should use txt::kFilesWritten. Most likely this is the same text under the name the shared header settles on. I should confirm it resolves to the intended message and not a different one. This unit also needs the shared text-id header included directly instead of picking it up by accident.

Across the other units, numeric ids like 600 or 1705 become named constants. The test that goes with this should scan every *TextIds.h header for inline constexpr int32_t declarations. It should fail when one number carries two names, and it should ask the shipped text resource for every declared id. A sanity bound on the count guards against the scan quietly matching nothing.